The scroll-step benchmark only measures the main window with standard-definition material, on a default offscreen screen. The window can now show a picture scaled down when the screen it is on has no room for it at its own size. Nothing measures what that scaling costs while stepping. I want the benchmark to step through an HD video twice: once on a screen large enough to show it 1:1, and once on a 1280 x 1024 screen where it must be scaled. It should check that scaling does not make a step much dearer than the unscaled step or the bare fetch.

Right now the benchmark makes its test files with ffmpeg and an AviWriter, starts QApplication on the plain offscreen platform, and registers a ScrollStep and a FetchAlone pair for each codec. RunWithRatios then holds each ScrollStep to within 1.3 times its fetch. BM_ScrollStep builds a frmMain, shows it, loads the file through the probe, switches to the 1/60 view and times scroll steps. It takes no say over which screen the window lands on. On the default offscreen screen, a 1920 x 1080 picture might or might not fit, so any HD figure would depend on that default rather than on what I chose.

The window now sizes its client area to the screen it is on and scales a picture that is too large. I need two controlled screens. The offscreen platform accepts a configfile option with a JSON description of screens. So main writes a small JSON file into the temp directory, named with the pid so parallel runs don't collide. It describes a 2560 x 1600 "large" screen at the origin and a 1280 x 1024 "small" one beside it. It points QT_QPA_PLATFORM at "offscreen:configfile=...", but only when the variable is unset, so a caller's own platform choice is still respected. The file is removed after the benchmarks run.

BM_ScrollStep gains a screen number. After Show it calls setScreen on the window and moves it to that screen's availableGeometry top-left, so the later load sizes against that screen. If the platform offers fewer screens than the number asks for, for instance when the user picked another platform, it simply leaves the window where it is instead of indexing out of range. To make the result readable, it reports lngDispWidth as a "shown_width" counter. On the large screen that should be 1920. On the small one it should be smaller, which confirms the scaled path actually ran. The existing per-codec runs stay on the large screen, so their numbers keep their meaning.

The HD source is a 30-frame testsrc2 clip at 1920x1080, encoded as MJPEG at yuvj422p. MJPEG is intra-only, so the fetch cost is even and the comparison isolates painting. I register "ScrollStep/hd-scaled" on the small screen, "ScrollStep/hd-1:1" on the large one, and "FetchAlone/hd-cpu". All three use MeasureProcessCPUTime. Decoder threads do real work here, and process CPU time is steadier than wall time on a shared machine, where wall-time ratios would be noisy. Because the three share the same clock, their ratios compare like with like.

The checks are as follows. The 1:1 step must stay within 1.3 of the fetch, the same bound the other codecs use. The scaled step must stay within 1.5 of the fetch and within 1.5 of the 1:1 step. That last check is the one that isolates the filter's cost. The check entries carry an extra true flag. I take it to mark comparisons made in CPU time, but RunWithRatios still needs a look to confirm that it reads that fourth field the way I intend.

Beyond this file, the probe needs lngDispWidth and lngDispHeight accessors. Its Open should take the picture's own size rather than a hard-coded 720 x 480. The window test that checks the picture is shown whole at the fitted scale, and that the window fits its screen, covers correctness. This benchmark only pins the cost.